The wizard's grid-cell helper module does more than handle grid cells. It also holds a busy-cursor class, helpers that look up the logged-on source and target factories, and a typed-cast template. Other forms define their own busy cursor and error guard too. These unrelated utilities should live where they belong, so grid cells hold only grid-cell helpers and the UI code shares one copy of each.

Today the grid-cells header declares TakeAs, TPageBusyCursor, SourceSide, TargetSide and DictionaryOf next to the cell helpers. Because of that it pulls in class_registry, error and data_convert_model, and the source pulls in QApplication, object_factory, global_store and uni_connection. The SQL form keeps its own private Guarded and TBusyCursor in an anonymous namespace. These are the same ideas written twice. Any page that only wants a wait cursor or the connected sides ends up depending on grid-cell code.

I will move the cursor into a shared common busy-cursor header as TBusyCursor. The Guarded wrapper goes into a common guarded header. The factory lookups go into a wizard header for the logged-on sides. The source, destination and item-map pages need their includes and cursor uses updated. I am not folding everything into one big utility header, because that would only move the coupling somewhere else. TakeAs still needs a new home, and I have to check who calls it. The behaviour of the moved code should stay the same: a side connection that is missing or not connected still yields nullptr. Tests should confirm that the cursor is restored when it goes out of scope and that a disconnected side gives a null dictionary.